Showing a newly read list stalls the window. The old document is deleted on the UI thread, and the new one is refontified there as well, and a long list makes both slow. Swapping in a freshly read list should feel immediate even when the list is very long.

Right now RenderReferences assigns FEntries, and ShowList deletes the previous QTextDocument in place. It also always calls setDefaultFont(ZoomedFont()) on the incoming document, which costs a pass over every block. Freeing a long document and the old entry list on the main thread is the stall. So I want ShowList to hand the old document back, disconnected from the view and unparented. I will take the old FEntries with std::exchange and pass both to a loader Dispose that frees them on a thread of its own. Reusing the loader's thread bookkeeping means the threads get joined later. For the font, the loader gets richOut->ZoomedFont() at Start, so the document is built in the font already shown. ShowList then skips setDefaultFont when the fonts match, though a zoom change during the load still falls back to the pass.

ZoomedFont has to become public. Dispose must move the document to no thread before handing it off, and it should accept a null document. The tests should check that loading several files in a row leaves the window showing the latest list with the right font. A benchmark on peak memory would show the peak of showing and copying a list.